When an MPEG audio file changes its sample rate or layer partway through, `quenbar decode` stops at the change and reports it. `quenbar info`, however, still gives a length and duration that add up the frames of both formats, so its numbers disagree with what decode actually writes. The text and JSON output should give the length up to the change, matching decode's output exactly, with the duration based on the first rate. They should also say where the stream changes, giving the new rate and layer. Files with no change should report nothing new.

Today `infoCommand` prints `info.length` as the length and divides that same value by `info.sample_rate` for the duration. The JSON `samples_per_channel` uses it too. That length comes from the open's walk over every frame, so a file made of a 48 kHz stream followed by a 44.1 kHz one is counted as a single run of samples. Decode refuses to go past the change, so the two commands disagree. The duration is also wrong, because the 44.1 kHz samples are being counted at 48 kHz.

To find the change, I can scan the frame list that info already holds. The change is the first frame that is not `QUENBAR_MP3_FRAME_DESCRIPTION`, has a nonzero layer, and whose layer or sample rate differs from `first`. Frames with layer 0 probably carry no usable header, so they should not count as a change. The harder part is turning that frame into an output sample. I could sum the `samples` of the frames before it, but then I would have to repeat the encoder-delay cut, the decoder delay, padding, and the no-gapless rule in the CLI. That copy could drift from what the reads and `quenbar_mp3_seek` do. I would rather have the library give each frame the output sample at which it begins. I plan to add `position` to `quenbar_mp3_frame` in place of one of the reserved slots, keeping the struct the same size. The value is negative for a frame in the cut delay and at or beyond the length for frames after the end. The library's walk has to fill it, and that still needs a look.

There are edge cases at both ends. A change that starts inside the encoder delay has a negative position, so I clamp the length at 0 with `std::max`, which needs `<algorithm>`. A change at or after `info.length` lies in the padding or beyond, so decode writes nothing different and I treat it as no change. When there is a change, the text length line says it runs up to the change. A note gives the new rate and layer and the sample where the change begins. The JSON gains a `format_change` object with sample, frame index, offset, sample rate and layer. The duration uses the trimmed length.

The test should compare the two commands directly. It decodes each joined file, expects status 1 and the "changes to 44100 Hz" error, and takes the written sample count from the raw file size. It then checks that info's text length, the note's sample, JSON `samples_per_channel` and `format_change.sample` all equal that count, and that the duration equals that count over 48000. I will use two inputs. The first is two untagged Layer II corpus files joined, where the count must be 3 × 48000. The second is two lame encodes joined, whose first Info frame's count falls short of the joined frames, so only the delay is cut. For that one the count is the first stream's audio frames times 1152, minus its encoder delay and 529.

Finally, plain `a48.mp3` must not print any "changes to" line, so the note appears only when there really is a change.